When a small, malformed file declares many colorways, reading its image info pads each short colorway up to the full ink or palette count. Total allocation then grows far beyond the file's size. Reading info should fail cleanly in that case, so memory use stays bounded by what the file could plausibly describe.

FillColorways allocates o.colorwayCount entries of OXA_Colorway. Each colorway gets items inks, where items is inkCount, or paletteCount when there are no inks. Short colorways are padded to that length. Their product is not checked against how much data the file actually holds, so a tiny file with many short colorways can push the padded total to any size. I plan to compute colorwayCount × items × sizeof(OXA_ColorwayInk) in uint64_t before allocating, and reject it when it exceeds 4 × fileSize plus 16 MiB. This is a proportional limit with slack for legitimate small files. A fixed cap would reject large valid files.

For this I need the file size. ReadInfo will pass Ctn_FileSize(f), a new accessor beside Ctn_IsSwapped. The multiplication could overflow uint64_t with extreme counts, which is probably worth a look. A test should pin down that a tiny file with many colorways makes ReadInfo return -1, while a normal file still loads.